The account area has no real-name identity verification flow yet. Users who need to verify their identity, confirm credit or integrity details, or enter a birthday cannot reach these screens. Bring them up alongside the existing account screens such as mobile auth and password change. They should load from the storyboard and match the look of the other grouped account content.

Right now registerScreens() calls registerNib() for the existing account controllers: ForgetPassword, ChangePassword, MobileAuth and ButtonTableViewCell. It then registers screen classes with platform::StoryboardRegistry::shared(). The new verification screens are Identity, Credit and IntegrityAuth. They use a birthday picker and a horizontal picker cell. None of these has its nib registered, so the storyboard probably cannot instantiate them or the custom views inside them. I'll include their headers and call registerNib() on each, next to MobileAuth, and before ButtonTableViewCell and the registry calls, in case a registry lookup depends on the nibs being present.

The picker view and cell are not full screens. They still need registerNib() because the storyboard probably embeds them. Whether the three controllers also need registerScreenClass entries in the registry still needs a look. For the visual match, I'm exposing TableView::groupedBackgroundColor() so non-table grouped content can reuse the 0xEF, 0xEF, 0xF4 value instead of copying it. A test should load each new screen from the storyboard and check that it gets the expected class.